The diary's title-colour blink logic sits in a diary-only helper, so other features such as sticky notes cannot reuse it. It should move to a shared place under the sticky module. It also needs to account for whether the blink term is active, so that outside the term the title always shows its normal phase.

Right now `TitleBlink` in the diary namespace holds a kind and a phase. `tick(phaseOn)` does nothing for kind 0, and otherwise sets the phase to the opposite of phaseOn. `shownColors` returns a white background when no background is set and inverts both colours when `inverted()` is true. I am moving it to `sticky::BlinkPhase` in `sticky/blink_rule.h`. The new `tick` takes an extra `inTerm` flag and computes the phase as kind non-zero, in term, and not phaseOn. That means a kind change or leaving the term drops back to the visible phase without special-casing.

In this file only the `ColorButton` constructor, its member reference, and the `Colors` type in `paintEvent` need renaming. The headers that hold `m_blink` switch their include and member type. The preview dialog probably gets simplified separately. The old `TitleBlink` tests leave the diary test file. Equivalent tests for `BlinkPhase` should pin down four things:
- hide versus invert behaviour for each kind;
- the white background used when no background is set;
- inversion of both colours in the off phase;
- the new case where `inTerm` false forces the visible phase and reports a change once.